The export can only write legacy Excel .xls files. Users want to save the picture metadata into .xlsx or .ods workbooks as well, with the format chosen by the file extension. A table too large for the chosen format should be refused before anything is written. Nothing should be cut off silently. The "server not found" wording should come from one shared place, so it stays the same wherever it appears.

Today the workbook job hard-codes the "MS Excel 97" filter and checks an existing file only for the OLE2 signature. Several tests, this Qt export-commands test among them, compare against the literal "Excel OLE server not found". I am making the format depend on the extension: xlsx, ods (matched case-insensitively, as "a.ODS" should map to calc8), xls, and a fallback to Excel 97 when there is no extension. Each format carries its signature, filter name, size limits and a kind for the messages. Because a format can now vary, an error text baked into each test becomes fragile, so the tests call NoServerMessage() instead. Here the message goes through FromCp1252 to match what the window shows. The Ole2Signature include gives way to the WorkbookFormat header.

The size check runs before Connect, so a refused job never touches the office. The job tests pin the exact bounds: 256×65536 passes for xls, 257 columns or 65537 rows fail, and 1025 columns fail for xlsx. Column count takes the widest row. An existing file is checked against the signature of the chosen format, and the filter reported on open must match that same format. The save dialog needs filters for every format, and that change probably belongs elsewhere.